The fund grid's column headers are hard-coded as a separate literal list in the window design, while the portal side already defines the fund list's column count and layout. The two can drift apart. The grid's captions should come from the portal's single definition of the fund list columns, so that both always agree.

Right now FundColumns builds a static vector of thirteen GridColumn entries from inline string literals, each with a width. The name column is 200 wide, the date column 80, and the rest 60. The portal header already defines FundListColumns as 13 and FirstPercentColumn. So the number of columns lives in one place and the captions in another. If someone renames or reorders a column on the portal side, the grid keeps showing stale headers. That is why I'm moving the captions into a FundListCaptions array beside FundListColumns in the portal header, typed with FundListColumns as its size so the compiler rejects more captions than columns.

In FundColumns I fill the static vector once from a lambda that loops over FundListColumns. I keep the widths here, because they are presentation: column 0 gets 200, column 2 gets 80, and the others 60. I keep the "近一年" caption with 一 exactly as it is. This file also needs to include rank_record.h. A test should check that FundColumns has 13 entries, that each caption equals FundListCaptions at the same index, and that the widths are 200 at index 0, 80 at index 2 and 60 elsewhere.